A conversion run always queues its "conversion done, press OK" notice. On a terminal that notice means nothing, so the batch converter has to reach into its message sink and drop that text by matching it. Callers should be able to ask a run to skip the completion notice. They should also be able to learn how many points the run wrote, and a failed run should report none.

Today ConversionRun::Run always calls sink_.Show with kConversionDone after a successful write. BatchConverter works around this: on Done it calls TerminalMessageSink::Forget with the cp932 text to strip the held notice before Flush. That ties the batch converter to the exact message text and keeps a text-matching erase in the sink only for this one purpose. I would rather let the run decide whether to show the notice. ConversionRun takes a CompletionNotice choice at construction, and the batch converter passes Omit. With that, Forget and its test can go, along with the run_messages include in the batch converter and the sink comment that describes the dropping. BuildPoints already counts the points it writes, so it can return that count. Run stores it only after the write succeeds.

The count needs care. converted_points_ has to be reset to 0 at the top of Run. Otherwise a failed run, including an early return on an extension mismatch or a read failure, would keep reporting the previous run's count. The test should cover this on one ConversionRun with Omit. A good run should give a count of 1, the exact point file and no messages. A following run on a missing file should return ReadFailed and report 0.